The control-change handling in MidiDispatcher::control is hard to follow. It decodes encoder steps for every message, even absolute controls and pads or panic buttons that never use them. It then exempts those kinds again in one compound condition, and it picks between set and move calls with conditional expressions used as statements. I want the function restructured so each case reads plainly and relative steps are decoded only where they matter. Every existing behaviour for pads, panic, absolute and relative controls must stay exactly as it is.

Today control() reads the trigger's CcMode, calls EncoderSteps(mode, value) up front, and treats any non-Absolute mode as relative. It returns early when a relative message decodes to zero steps, unless the action is Press or Panic. A switch then handles each kind, and for Volume, Pan and Speed a ternary chooses between the move and set sink calls. That works, but the step decoding runs even for absolute controls and pads. The early exit has to carve out Press and Panic by hand, and a ternary whose arms are both void calls reads like a misused expression. Static checkers probably flag that, as they likely flag the other small cleanups going in alongside.

I'm ordering the function by what decides the outcome. Press and Panic come first and return, because mode never affects them. The pad still presses with the velocity gain when value is above 0 and releases on 0. Panic still fires on a positive value or on controller 120, and I'll add a comment on why 120 carries 0. Absolute mode then sets volume, pan or speed from the raw value. Only after that do I decode steps, drop zero, and move, keeping speed scaled by 10 per step. With Press and Panic handled first, the zero-step exit no longer needs its exemption list. I use if-chains rather than keeping the switch because the mode split sits across the three remaining kinds. Speed becomes the final else, which assumes Volume, Pan and Speed are the only other kinds. The kind list in MidiAction still needs a look to confirm that.

Tests should pin the unchanged behaviour. A pad on a relative-mode trigger with value 0 still releases. Controller 120 with value 0 still panics, while another panic controller with 0 does nothing. An absolute value of 0 still sets volume. A relative message decoding to zero steps produces no call. Relative speed moves by ten times the step count.